Report expressions that are long chains of the same kind of operator, such as a sum of thousands of terms or a generated text built from thousands of joins, are slow and can crash. Every extra operator makes the parsed expression one level deeper, and evaluating or freeing it goes that much deeper too. Long text joins also slow down far faster than their length grows. Such expressions should evaluate quickly and reliably, with exactly the same results as today.

Right now the parser builds each binary operator as a two-child node, and the left side holds everything before it. A chain of N operators is therefore a left-leaning tree N levels deep. Evaluate recurses once per level through the left operand, and the unique_ptr children are destroyed recursively, again once per level, so a long enough generated expression runs out of stack. On top of that, every text join returns a fresh QVariant, so the accumulated text is copied again at every step. That makes the cost quadratic.

I'll flatten each precedence level into one wide Binary node: Args holds all the operands and a new Ops vector holds the operators between them. Op stays for Unary only. The parser grows the node with a chained flag, so a parenthesised chain that opens a level remains its own child and isn't merged into the outer one. The relation level gets the same treatment. Evaluation walks the chain left to right, which keeps the old left-associative meaning. I'd rather not keep binary nodes and only make evaluation iterative, because freeing the tree would still recurse. While walking, an Add whose right operand is neither a number nor a date, applied to text or to a join already in progress, appends to a plain QString buffer through ValueToText. Any other operator first puts the buffer back into the accumulator and then goes through ApplyBinary. So "a"+1 still goes through ApplyBinary as before. Code elsewhere that reads Op on Binary nodes, such as printers or walkers, still needs a look.

Tests should cover a sum or join of many thousands of operands evaluating and being freed without a crash. They should check that joined text matches the old result, that mixed cases like "a"+1+2 and date plus text are unchanged, and that precedence and parentheses such as (a+b)*c hold. Relation chains should also keep their left-to-right order.